Checking whether a folded header field can be sent scans the whole text to find its longest line, although the caller only needs to know whether some line goes over the limit. The check should stop early and keep the public interface small.

Today the header exposes two things for measuring lines, besides maxLineLength and WithCrLfLineEnds. One is LongestLine, which measures every line, with lines ending at each CR and each LF. The other is CLineEndFinder, a helper that walks through line ends. IsUnsendableHeaderLine compares LongestLine(FoldHeaderField(line)) against maxLineLength using a strict greater-than. So every byte gets looked at even after a line over the limit has been found, and the walk through line ends is public only to support that measurement. I want to replace both with one predicate that takes the limit and answers whether some line, ending at a CR, an LF or the end of the text, is longer than that many octets. It can return as soon as it finds one. The finder then stops being part of the interface. I still need to check whether anything else uses LongestLine or CLineEndFinder. If nothing does, the finder probably survives, if at all, only as an internal detail of the implementation.

The meaning has to match the old comparison exactly. A line of exactly maxLineLength octets passes and one of maxLineLength plus one fails. The final line counts even when it has no terminator. A CR LF pair leaves an empty line between the CR and the LF, which does no harm. Tests should cover that boundary, a long line after short ones, a long unterminated last line, and texts that use only CR or only LF as line ends. The change to reuse the held-back buffer's capacity is a separate small change that rides along.